In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing when focus sits on a dialog-level control such as the OK button. They should switch to the next or previous tab page, wrapping from the last page to the first and back, so keyboard users can move between pages from anywhere in the dialog.

Today frmOptions has no key handling of its own. Any key the focused control ignores goes to QDialog's default handling, so Ctrl+Tab pressed with focus on cmdOK never reaches tbsOptions. The tab pages probably handle Ctrl+Tab themselves when focus is inside them. The gap is the keys that bubble up to the dialog. I'll override keyPressEvent and send the tab key there to a Form_KeyDown(keyCode, shift) method, where shift uses bit 0 for Shift and bit 1 for Ctrl. Keeping that logic out of the event code makes it easy to call and reason about.

One subtlety: Shift+Tab usually arrives as Qt::Key_Backtab, not as Key_Tab with the Shift modifier. So I normalise Backtab to Tab and count it as Shift. Otherwise Ctrl+Shift+Tab would be missed. Wrapping uses modular arithmetic on tbsOptions->count(). Going backwards adds n before taking the modulus so the index never goes negative. Everything other than Ctrl+Tab still goes to QDialog::keyPressEvent, so Escape and Enter keep working. The header needs the new declarations. The test should put focus on cmdOK, then press Ctrl+Shift+Tab and expect first to last (index 2), then Ctrl+Tab twice and expect 0, then 1.